Surface trees built in the tests without a main window must still reach the controller. Once surfaces send through a context rather than straight through the session, such trees fall back to a do-nothing world. Their messages, such as the 20204 touch report, then never reach the test peer. Tests of that traffic need a way to route them through the session again.

Surfaces are moving from the global main window to a per-tree CSurfContext. A parentless surface now starts with CSurfContext::Inert(). CSurf::SendMSG was a static that went through the session whenever one existed. It becomes a member that calls m_pContext->SendMSG. A test tree with no CMainWnd root therefore probably sends into the inert context and nothing arrives at the peer. CMainWnd gains its own SendMSG forwarding to g_pRVServer, but these fixtures deliberately have no main window.

The smallest fit is a test-only subclass of CSurfContext that overrides SendMSG with the same g_pRVServer forwarding CMainWnd uses, returning 0 when there is no server. I keep the base behaviour for locks, timers and garbage, whose AddToGarbage simply deletes, which suits a tree with no drawing thread. I give the fixture one instance, m_SessionContext. Tests hand it to a tree's root with SetContext, and it reaches the children already linked and any linked later. It must outlive every surface that uses it, which still needs a check in each test. A test should pin down that a touch on such a tree yields a frame at the peer via NextFrame.